The symbol decoding loop in the inflate hot path reads the literal/length and distance tables' root widths at run time, so it derives masks from them and holds them in registers. The tables always use fixed root widths, so these values should be compile-time constants, freeing registers and speeding decoding. Any mismatch should be caught in debug builds.

Today DecodeSymbolsBody calls LitLen.RootBits() and Dist.RootBits() on entry and builds LitMask and DistMask from them as ordinary runtime locals. Inside a tight loop that also juggles Buf, Count, P, AO, Cap and Reach, those four values compete for registers, and the compiler cannot fold the shifts and masks into immediates. The decoding tables are probably always built with the fixed widths LitLenRootBits and DistRootBits, so the runtime query is redundant.

I'll make LitRoot, DistRoot and both masks constexpr, derived from those constants. I keep the table parameters and don't template the function on the widths, because the widths never vary and a template would only add instantiations. The risk is a table built with another root width, which would decode silently wrong, so I add an assert comparing RootBits() to the constants, which needs <cassert>. I still need to check that every table builder uses these constants. A test should decode streams whose codes use subtables past the root width and should run in a debug build so the assert fires.